Each button handler in the reader settings code builds its reader operation field by field: the name row, a pause, three tries, the command, and Ok and Error rows that always sit one and two rows after the name row. This repeats across some eight handlers, so the few things that really differ (row, pause, repaint, command) are buried and a wrong row offset would be easy to miss. I want each handler to state only what makes it different, with exactly the same behaviour as now: the same commands, rows, pauses, repaints and tries.

Today every handler's Operation is filled in by hand. It sets nameMessage from Row(c, nameRow), sometimes sets repaint to true, sets pauseMs, sets tries to 3, sets a command lambda, and then sets okRow and errorRow. WriteRegister already gathers this for the three register writes, but it still takes a pauseMs parameter that all three callers pass as 100. The gain, RSSI and exciter ID handlers each spell out the whole block. The rows follow one rule everywhere: gain uses 52, 53, 54; set RSSI 67, 68, 69; get RSSI 70, 71, 72; set exciter ID 43, 44, 45; get exciter ID 46, 47, 48. The Ok row and Error row are the name row plus one and plus two.

Since the rule holds for all of them, I will put it in one place. I will add a small helper that takes the context, the name row, the pause, the repaint flag and the command, and returns a filled Operation with three tries. It returns the Operation rather than running it, because the two Get handlers still need to attach a successAction before they run it. Something that ran the operation itself would need one more parameter just for those two. WriteRegister then becomes a thin call on top of the helper, and I will drop its pause parameter because the value is always 100. That fixes register writes at 100 ms, and I am fine with that.

I have to keep each handler's behaviour exactly as it is. The repaint flag is true for set RSSI, get RSSI and get exciter ID. WriteRegister, gain and set exciter ID never set it today, so they will pass false. I should confirm that Operation's default for repaint is false. If it were not, explicitly setting false would change what those three do. Pauses stay the same: 100 for the register writes and 200 for the rest. I also want to keep when each command's value is read. Gain works out its byte once, before the operation starts, and captures the finished string. WriteRegister and set RSSI read the scroll bar inside the lambda. Set exciter ID reads the panel captions inside the lambda. I will add short comments so this difference stays visible.

The command goes into the helper as a std::function by value and is moved into the Operation. The lambdas capture c by reference, as they do now, so nothing changes about lifetimes. One detail needs checking. Several handlers will now pass a temporary Operation straight to reader::RunReaderOperation, where before they passed a named local. If that function takes a non-const reference, this will not compile, and I would keep a local variable in those handlers instead.

The two Get handlers keep their reply parsing unchanged. Get RSSI reads the level from positions 6–7 and clamps it with std::min at 250. Get exciter ID requires a long enough reply before it sets either panel. Only their setup lines and their explicit okRow and errorRow assignments go away, because the helper already sets those to the same values.

A test should record, for each button, the command sent, the name, Ok and Error rows shown, the pause, whether the screen repaints, and that it gives up after three tries. It should show that a register write picks up the scroll bar's value as it is when the command is built. It should also show that gain sends the byte that GainByte produced from the level at click time. For the Get handlers, a test should check that a short or badly formed reply still leaves the RSSI bar and the exciter panels as they were.